On Windows, a run sometimes crashes at the very end, as the process exits. The client's worker thread makes Qt calls, such as regular expressions, and what those calls leave behind gets freed after the thread is gone, racing process exit. Clean shutdown must not crash.

LineClient runs its mosquitto loop on a std::thread. stop() waits on threadDone_ and then joins, or detaches if the wait times out. The worker makes Qt calls, and a QRegularExpression leaves a per-thread JIT stack behind. On a thread Qt does not own, Qt frees that stack from a watcher thread at some later point, not inside the thread itself. That cleanup can still be running when the process exits, and on Windows this is the crash at the end of a run. If the worker is a QThread, Qt tears down its thread-local data on that thread before wait() returns. So I will make thread_ a QThread* built with QThread::create and started right away in start(). The comment on the member will say why it must not go back to std::thread.

Without joinable(), stop() needs another guard: it returns early when thread_ is null or detached_ is set. On the normal path it calls wait(), deletes the QThread and clears the pointer. On the timeout path, where connect() is still blocked, we only set detached_. The QThread object is deliberately leaked, since the process is ending anyway. The destructor and any other place that touches thread_ still need a look so they don't call wait() or delete on a detached thread. A test should start and stop a client whose worker uses a regular expression, then let the process exit, and check that a second stop() does nothing.